When writing a tag and removing a tag both fail after the file has already started to change, each builds its own error notice in the same way. If a rollback journal exists, the file's old content is restored and the notice says so. Otherwise, if a copy of the audio was made, the copy is kept and the notice says where. The two copies of this logic can drift apart. Users must keep getting the same notice from both operations, so that logic should live in one place that both share.

At present, the catch blocks in `TID3v2Tag::writeTo` and `TID3v2Tag::removeFrom` both start from the exception text. If the destination has changed (`destinationChanged` in one, `changed` in the other) and there is a journal, they create a `KeepFault` guard, call `journal->rollBack(Stream)` and wrap the message with `rolledBackNotice`. If there is no journal but `audioCopy.created()` is true, they wrap it with `keptCopyNotice(message, audioCopy.keep())`. Then `showNotice` is called. The only differences between the two blocks are the flag name and the caption. This duplication is what I want to remove.

I will move the journal-or-copy decision into a file-local helper in the anonymous namespace next to `KeepFault`. It takes the exception text, the stream, the optional journal and the `AudioCopy` by reference, and returns the final message. The "has the file changed" check stays at each call site as a conditional. That way the helper keeps one meaning, "the file did change, so recover", and it never has to be told about a change that did not happen. The `KeepFault` guard must still be constructed before `rollBack` and stay alive across the call, so it moves into the helper with the rollback. The journal and the audio copy are passed by non-const reference because rollBack and keep probably change state. `Stream` is the same object that was passed before.

Nothing outside this file should need to change. A test should pin down three paths for both operations. First, a failure after a change with a journal gives the rolled-back notice and the original bytes. Second, a failure after a change with only an audio copy gives the kept-copy notice. Third, a failure before any change shows the bare exception text.